The Win32 platform test fixture's `unique` helper hands back a different name every time it is called, even for the same stem. A test that asks for the same stem twice should get the same name back, still differing between test processes.

Right now `unique` joins the stem, the current process id from `GetCurrentProcessId`, a dash, and a per-fixture counter that is bumped on every call. Since gtest builds a new fixture for each test, the counter starts at zero again each time. It therefore never separates names across tests. All it does is make two calls with the same stem inside one test give different strings. That is a problem when a test needs to create something under a name and later refer to it again, or pass the name somewhere and check it. Each call returns something new, so the test has to carry the string around by hand, which is easy to get wrong.

I will drop the counter and the `counter_` member. The helper becomes stem plus process id, so it is stable for a given stem and still apart from other processes running the suite at the same time. The cost is that a test needing two distinct objects must now use two distinct stems. I should check the existing tests for repeated stems that relied on the counter. I should also check whether any named resource outlives a test and could clash when a later test reuses the same stem in the same process. A test should pin down that two calls with the same stem return equal strings.